The config test checks a file's permission bits by hand. It declares a pair of stat structs, calls ::stat with an ASSERT on each call, and masks st_mode with 07777. The same check is written out separately before and after SetValue rewrites the secrets file. It is noisy and differs from how other tests now compare modes. The test should state each expected mode (0640 before, 0600 after) in one readable comparison, while still proving that an unchanged value leaves the file untouched.

Right now the secrets test declares `before` and `after` near the top. It fills them with ::stat and compares `st_mode & 07777` against 0640u, and after `SetValue("TarvLteApn", "internet")` against 0600u. It then reuses the same two structs further down to show that setting the same value again leaves the file alone. The permission checks only need the mode, so I can write each as a single comparison of `std::filesystem::status(PathOf("secrets")).permissions()` with `std::filesystem::perms(0640)` or `perms(0600)`. That drops the ASSERT_EQ on stat and the mask. It also fits the atomic-file test, which is switching to `fs::status(path).permissions()` in the same way. The trailing "the secrets file was 0640" note becomes a comment line of its own above the check.

The unchanged-value check still needs the full stat results, probably to compare timestamps or inode rather than just the mode. So I keep `struct stat before {}, after {};` but move the declaration down to that block, where it is first used. The filesystem header must be reachable in this file; I'll check the includes. `perms(0640)` from an integer is fine, since the enum's values match the POSIX bits, so the check is exactly equivalent to masking with 07777. One small difference is that a failed status no longer aborts the test early. It would yield a mismatch that EXPECT_EQ reports, and the later stat-based ASSERTs still catch a missing file.